The event loop only builds on systems that provide pipe2 and poll, because its request channel is a POSIX pipe held directly in the class. It should build and behave the same on platforms without those calls. Posting and draining requests, waking a waiting loop, timer deadlines, and stop or shutdown handling must all keep working. Callers of the loop should see no change.

Today the constructor opens a non-blocking, close-on-exec pipe and stores both ends in ReadFd and WriteFd. Write pushes one byte per request, retries on EINTR and restores errno, and returns false when the pipe is full; Post ignores that result. Drain reads in chunks of kDrainChunk bytes and turns each byte back into a request. Stop and Shutdown set StopFlag as they are queued. WaitForRequest turns the time left into milliseconds and polls ReadFd. So the fds, fcntl/poll/unistd headers and pipe2 are bound up with logic that has nothing to do with the platform.

I plan to hide the transport behind a forward-declared struct held by unique_ptr, with its own per-platform source. That keeps the header free of fd members and avoids scattering ifdefs through the loop. The platform-neutral part of Drain becomes a small per-request helper that sets StopFlag and appends to Queue, which each backend's drain calls. WaitForRequest keeps its deadline arithmetic and hands a millisecond timeout to a platform wait, where a negative value means wait forever. The constructor and destructor have to move to where the struct is complete. Write probably still needs to stay callable from other threads, and maybe from signal handlers given the errno care, so each backend needs a look for that. Tests should pin down arrival order, StopFlag set by Stop and Shutdown, a wait that ends at its deadline, and a post from another thread waking a blocked wait.